A run can now also write a JUnit report (--junit), but the check that the run's outputs don't collide only covers --json and --csv. A JUnit path equal to the image, the JSON result, the CSV or one of their temporary files should be refused with a fatal line naming the other option. Otherwise one file silently truncates or overwrites another.

Today JsonClash compares --json, and the temporary file that ResultFile::TemporaryFor gives for it, against --image. CsvClash compares --csv against --image, --json and the JSON temporary file. With a second result file, --junit, the same checks are needed for it. --junit must also be checked against --json in both directions through the temporary files, and --csv against --junit and its temporary file. Copying JsonClash for JUnit would double the pattern. I'd rather turn it into ResultClash, which takes the target (options.json or options.junit), and put the "same file or its temporary file" test into one helper that CsvClash also uses.

Only the JUnit call checks against --json, found by the pointer comparison target == options.junit. The JUnit report is opened after the JSON result, so a clash between them is named once, from the JUnit side. A null target or a null other option yields an empty tail. Every caller of JsonClash needs updating, probably one call for each result file. Tests should pin each tail: " (also given to --json)", " (the temporary file of --json)", " (its temporary file is given to --json)", and the --junit cases for --csv.